When a run fails on many files, the log shows one "Rename failed:" line per file and nothing that says why. With a full disk or a pulled card, the user scrolls through a wall of near-identical lines and still has to guess whether it was space, permissions or a vanished source. At the end of a run, the log should say, once per cause, what went wrong and how many files it hit, for example "Failed: No space left on device (3 files)". The causes should be listed in the order they first came up, so a mixed failure reads clearly.

Today, when a file cannot be copied or renamed, the run state calls Fail with the log line. It drops the entry and counts it in Outcome.Files.Failed, and FailCompanion does the same for a companion. The error number that caused the failure goes no further than the step that hit it. So the log has one line per file and no reason anywhere. I want the run to keep the errno for each failed file, group the files by it, and log one summary line per reason when it stops.

For the grouping I am choosing a small vector of (error, count) pairs with a linear find, not a map. A map keyed on errno would list the reasons in numeric order. I want them in the order they first appeared, which is how the user lived through the run. There are only ever a handful of distinct errors, so the linear search costs nothing. The text comes from strerror. An error of 0 has no honest text, so it reads "reason unknown". The count says "(1 file)" or "(N files)". The lines go out in StopAt, before the cancelled line. They should probably also come before whatever Recorder.Finish reports. The card-removal test expects the summary ahead of the "Not saved to disk" line, which fits that order.

One edge case is an entry dropped for two reasons. Drop only counts it while its mark is still set. Fail therefore adds to the reason tally only when Outcome.Files.Failed actually went up, so the summary counts match the failed total. Companions always count, because FailCompanion always increments. Every caller of Fail and FailCompanion now has to pass the errno it saw. I still need to go through those call sites and check that each one has a real error to pass.

In this fault-test file, most tests just gain a trailing line: "No such file or directory (2 files)" for the vanished sources, the removed entry folder and the pulled card, and "Read-only file system (2 files)" for the read-only folder. The disk-full test is where ordering can be pinned down. I am adding a sixth file, gone.jpg, that is queued and then deleted before the run. That gives c, d and e failing with no space and then one failing because it is missing, so the expected tail is the ENOSPC line for 3 files followed by the ENOENT line for 1 file. It also gains a sixth "clear" mark. The expected-line loop builds the gone.jpg name and uses Output[5] for it.

The two-paths test currently asserts that the number of log lines equals the number of cleared marks. That breaks once summary lines exist. I will count the lines starting with "Failed: " with std::count_if, which needs the algorithm header, and subtract them. Per-file lines begin with "Rename failed:", so the case-sensitive prefix check cannot mistake them for summaries. This keeps that test honest about one log line per dropped file without tying it to which reasons show up.

Other suites need the same treatment where a run fails a file: the bad-names, copy-run, rename-run and window tests each gain the trailing summary. One bad-names case expects "File name too long (1 file)", which shows the reason really comes from the failing call and is not assumed. What the tests must pin down is the exact text and pluralisation, a count per reason that matches the failed files, first-seen ordering, and the summary's place after the per-file lines and before the unsaved-to-disk report.